The test in the Sids suite that checks new objects' owner and entries, deep copies, user lookup through every handle, and token handle leaks has an overlong name. It should be shortened so it fits the project's naming constraints, without changing what the test checks.

The test `NewObjectsCarryTheOwnerAndEntriesCopiesAreDeepTheUserComesThroughEveryHandleAndNoTokenHandleLeaks` packs every claim it checks into its identifier. It creates a `VMutex`, reads back the stored entries, and builds a `SecurityDescriptor` from `recyclerSecurityEntries()`. The name is probably over a length limit that some check or tool elsewhere in the project enforces. I still need to confirm what that limit is.

I will shorten the name only by dropping filler words. "TheOwner" becomes "Owner", and the "And" before "NoTokenHandleLeaks" goes. Each claim stays readable, so the name still lists what the test covers. I don't want to split the test or reword the claims, because the comment above it already describes the descriptor behaviour and the token handle behaviour. The body and expectations stay as they are. I should search the project for the old name, for example in filters or scripts, in case anything refers to it.